When a tracer file holds several curve families, for example one per screen voltage, converting it yields only one TDF path. The families would overwrite each other or be lost. Each family should get its own TDF file, named after the output path plus the family's name, so that no data goes missing.

Today a converted tracer file gives one output path, and the user picks it. ReadTracerText can return several families, each with its own name, such as the "_Ug2-250" suffix the header comment gives as an example. So one path is not enough. I want a pure function that maps families and the chosen path to pairs of path and text. Keeping it separate from the UI lets it be tested, and the UI's new SaveTdfFiles only has to write what it returns. With one family the path stays exactly as the user chose it. With several, I remove a trailing ".tdf", matched without regard to case, and append each family's name plus ".tdf".

For edge cases: a path shorter than four characters gives the whole string as the "extension", and that string will not match. A path without ".tdf" keeps its full text as the base. An empty family list returns nothing. Tests should pin down the single-family passthrough, "EL34.tdf" becoming "EL34_Ug2-250.tdf", an upper-case ".TDF", and a path with no extension.